The fuzz harness for the sound-source chain runs too long on some inputs. Its per-input budgets are large: up to 60000 samples read from the head, up to 2,000,000 frames pulled from the source, and in-memory sources of up to 30000 frames. Chains can also keep stacking stages on top of sources with very high rates or many channels, and each new stage reads ahead from the one below as it is built. Each run should stay short and bounded so the fuzzer gets through many inputs quickly and does not hit timeouts that are not real bugs.

The harness builds a source with MakeSource. That is either a tone or a memory source whose frame count is drawn from 0 to 30000. It then adds up to six steps through AddStep, stopping only if the chain becomes null. After that it reads up to kSampleBudget samples and lets the chain pull up to kSourceBudget frames from its source. Those limits are 60000 and 2000000, high enough that one input can burn a lot of time. Each stage primes itself from the stage below when it is created, and the read-ahead scales with the rate, the channel count and the speed. PickRate can return 192000, and memory sources can have up to four channels, so priming cost can grow stage after stage.

I want to shrink the budgets to 8192 samples and 65536 source frames, and cap memory sources at 4096 frames. These cuts still leave enough data to exercise buffering, seeks and rate changes. In the step loop I will add a guard: no further stage is added once the chain's rate times its channel count is above stereo at 96 kHz. I will keep that bound in a named constant with a comment explaining the priming cost. I prefer stopping the loop over rejecting the whole input, because the input can still exercise reading from the chain it already has. I also prefer it to clamping PickRate, because high rates at the base stay reachable for the read path.

The guard multiplies in int64_t, so a large rate times channels cannot overflow. It is checked before each step, so a step that raises the rate blocks only later steps, not the one that raised it. I should check that Rate() and Channels() are valid to call on every kind of stage the harness builds. Existing corpus inputs will decode differently because the consumed ranges shrink, so the seed corpus probably needs regenerating. Under the new limits, running the corpus should finish with no timeouts.